Error reporting is not safe once transfer sessions run on their own threads, one per machine. A report from a worker thread reads and calls the installed reporter without any locking, while start-up or a test may be replacing it. The reporter may also show UI, which must happen on the application's main thread. Reports from any thread should reach the reporter safely, on the main thread.

Today the reporter is a bare function-local static `ErrorReporter`. `SetErrorReporter` exchanges it, and `ReportError` tests it and calls it in place, with no lock. That worked while everything ran on the window's thread. Sessions can now live on a thread of their own per machine, so a failure there would race with a reporter swap and would call the reporter, which probably shows a message box, off the GUI thread. I am pairing the function with a `QMutex` in one static struct. `SetErrorReporter` swaps under the lock. `ReportError` copies the function out under the lock and calls the copy after releasing it, so a reporter that itself reports or swaps cannot deadlock.

For the thread question I do not lock around the call. When an application exists and the current thread is not its thread, I re-post the same `ReportError` to the app with a queued `invokeMethod` and return. The message is captured by value. With no `QCoreApplication` the call stays synchronous, so tests without an app keep working. One edge case: a queued report runs later, so it picks up whatever reporter is installed at that time. Tests should pin down three things: a swap returns the old reporter, a report from a worker thread arrives on the main thread after events are processed, and the `qWarning` fallback still applies when no reporter is set.